The playback code (tick handling, chapter marks, skip ranges, the stop that holds the tick while the user is asked) still reaches directly into the main window and the playlist editor. It stops the window's QTimer, reads and sets the seek slider, flashes through the form and refreshes the editor's folders itself. Playback logic should talk only to the player and its view, so it no longer depends on widgets and can be exercised without building the windows.

Today TickStop takes a MainWindow, stops its tickTimer and restarts it only if it had been running. CreateChapterEntry flashes through the form, takes the chapter position from framepos->value(), and calls CatBoxClicked and FileBoxClicked on the editor. ApplySkipRanges reads and writes the framepos slider directly. So the seek bar widget is effectively the source of truth for the position, and these files have to include MainWindow, Moravelle and PlaylistEditor.

I want the abstract PlayerView to carry what these callers need, with the Windows view implementing it. holdTick stops the tick and reports whether it was running, which keeps TickStop's restart-only-if-running behaviour. releaseTick restarts it. showChapterAdded rereads the editor's folders and files, and showSeekPosition moves both bars. The position lives in state.SeekPosition. When a skip fires, the target is clamped between 0 and SeekLength before it is stored, because a slider used to clamp it silently. The rest of the tick work also gets view calls: pointer tracking, times, amount editor, effect states, subtitle timer, volume, and the first-tick codec reminder and tray icon. That way the tick loop can move off the window too. I am not keeping Moravelle as the parameter, because that would leave the widget dependency in place.

Still to check: the tick code has to keep SeekPosition in step with the real playback position, or the chapter entry will record a stale value. I need tests with a fake view. They should pin down that TickStop restarts only when holdTick returned true, that a skip target past SeekLength is clamped while the player is still told the unclamped target times ten, and that adding a chapter calls showChapterAdded and flashes the right text.